A DELETE (or any other non-POST method) sent without a body still goes out as a bodied request, probably with a Content-Type header the caller never set. Bodiless custom-method requests should carry no body and no Content-Type, on a fresh or reused connection.

In Client::send, GET gets CURLOPT_HTTPGET and HEAD gets CURLOPT_NOBODY. Every other method falls into the body branch, which sets CURLOPT_CUSTOMREQUEST for non-POST methods and a POSTFIELDSIZE from body.size(). So a bodiless DELETE is still put in curl's POST mode with an empty body. Curl then probably adds its default form Content-Type, and the server sees a content type that was never asked for. Because handles are pooled, earlier POST state can also linger from a prior PUT on the same connection.

I want an extra branch for an empty body when the method is not POST. It sets CURLOPT_HTTPGET to clear any POST state on the reused handle, then sets CURLOPT_CUSTOMREQUEST to change the verb. POST with an empty body stays in the body branch, since an empty POST is still a POST. I prefer this to stripping the header afterward. The test sends a DELETE with a bearer token after a PUT on the same connection. It expects the echo "DELETE /d - ", meaning no content type and no body, and the connection count must stay at one.